Today an index file keeps a fixed amount of decoded nodes between calls, and only about a thousand nodes when not in a stable stretch. A table of around a million records therefore loses its leaves between lookups. The kept amount should be settable per handle: large by default, so lookups find their nodes decoded, and lower for handles that append, since their waiting keys need the memory.

Right now KeepCache in TCDXFile takes two paths. When FStable is false, it drops the whole cache once FNodes.Size() is over kKeepLimit, which is a count of nodes. When stable, it compares bytes against kStableKeepBytes, sheds leaves until it reaches half of that, and drops everything if that is still not enough. The node-count path is too harsh. A kept node only saves decoding, because outside a stable stretch each one is read again and used only if its bytes are unchanged. Keeping nodes there is therefore cheap and correct, and the single byte budget can cover both cases. I'll make it read FKeepBytes from the base class instead, so SetKeepBytes on a handle controls it. Both constants go away in the header.

When the limit changes outside an update, the excess has to go right away. KeepLimitChanged calls KeepCache only when FInUpdate is false, and inside an update the existing update-cache rules apply. The other file kind's KeepCache probably needs a matching look. Tests should cover these cases. Lowering the limit outside an update sheds leaves at once, and inside an update it sheds nothing. An unstable handle keeps nodes up to the byte limit. When halving is not reached, the whole cache is dropped.